The per-row chunk loop in spanChunks decides for every 16-pixel chunk whether it lies far enough inside the row to use the fast variant of spanChunk. The output is correct, but this test sits in the hot path and runs for every chunk. I want the loop to stop paying for it, with pixel output unchanged for every row, width and run.

Right now one loop walks chunks while x + 18 <= x1. Each chunk checks !lines, x >= insideFrom and x <= insideLast, then calls one of two spanChunk instantiations. x only grows by 16, so the chunks fall into three runs in order: before insideFrom (plain), up to insideLast (inside variant, only when !lines), then the rest (plain). I can write this as three loops. The first two loops' bounds hold the whole-chunk limit and the region limit, and each body calls one fixed template instantiation, so no branch is left inside any loop. The columns step is kept in every loop header. I'll name x1 - 18 once as the last start for a whole chunk, which is the same condition as before.

Edge cases need care. When the row is narrow, insideLast is below insideFrom, so the middle loop must run zero times. When x0 already starts past insideFrom or insideLast, the earlier loops must also run zero times. When lines is set, the whole middle path is skipped. The tail code after the loops keeps relying on x landing in the same place. A test should compare output before and after across widths around 16 + 2·kMaxShift and runs whose ends straddle those bounds, with lines both on and off.